When an update is installed from the updates dialog, the engine unpacks the package into the updates folder right away. At the next start, `quorvel update` trusts whatever it finds there and only compares files against the checksums in the script next to them. Instead, the signed package should be kept exactly as it was downloaded, together with its signature, and checked again when it is applied.

Pressing Abbruch during a download that never finishes must end the download and wait for it to stop. It must close the connection, report no error and leave no partial file or update folder behind.

Today the dialog test for a successful install expects an unpacked file at `Updates/1/neu.txt`. The update-mode test plants `Updateinstructions.xml` and `neu.txt` directly in `AppData/Updates`. `RunUpdateMode()` takes no argument. A damaged file is caught only by its MD5 and reported as `Update-Datei "neu.txt" ist korrupt!`. That MD5 comes from the script lying in the same folder, so it can only show that a file matches that script. It cannot show that the folder still holds what the signed package delivered. I want the apply step to be able to confirm the package by itself, independently of the install step.

One option the code suggests is to keep unpacking at install time and add more checks over the unpacked tree. I prefer to keep the package untouched as `1.tar.xz` beside `1.tar.xz.sig`, and to unpack it only when it is applied. The signature covers exactly those bytes. So the dialog test now compares `Updates/1.tar.xz` with the downloaded package, and the install tests in the other file count four entries: two packages, each with its signature.

For the update-mode test I build a real package with `TarXz` and sign it with a test `KeyPair`. I pass `key.Public` into `RunUpdateMode`, so the test can supply its own key. The flag handling stays the same. With `updatenextstart` false, nothing happens and nothing is said. With it true, `neu.txt` lands in Documents, there are two informations, and the flag is reset to false. For damage I append bytes to the package. The run must return 1 and report exactly one error starting with `Die Signatur des Update-Pakets "<path>" ist ungültig.` It must also leave `updatenextstart` true, so the update is tried again at the next start. I also restore the intact package and call `RunUpdateMode()` without the test key. That must fail the same way, which pins down that the default is the release key and never the test key.

Cancel is the other gap. The new test asks the local server to stream a 512-byte chunk every 100 ms without end, so no time-out ever stops it. It clicks install (`dxButton3`) and waits until `server.Streamed > 0`. It checks that the temp folder holds the list and the partial package, then clicks `dxButton2`. Right after that click the dialog must report `Busy()` false and `Engine()` null. So cancelling has to wait for the worker, not just signal it. The temp folder must be empty, the connection must close within the wait, and `dialogs.Errors` must stay empty because a cancel is not a failure. Neither `Updates` nor `Updates.neu` may exist afterwards. A half-finished staging folder must not survive the cancel.

Beyond the tests, the engine needs a public-key member; the install test sets `engine->PublicKey = key.Public`. Install has to write each package and its signature instead of unpacking. The apply step has to check, unpack into its own folder and read the script from there. The engine also has to read the script per package with `readInstructions` and name failing steps per package. The download layer needs a cancel that ends a stream in progress and removes its temp file. The search test covers that path too, expecting `Der Download wurde abgebrochen.` The test server needs streams, a `Streamed` counter and `OpenConnections()`.

The edge cases I care about are these. A cancel that arrives while bytes are still flowing must leave no file behind. A package that fails its check must not be unpacked at all. A failed apply must keep the retry flag set.